The long soak run drives the real window against the simulated tracker. It connects, reads and writes pages, edits values, saves and loads a settings file, idles and disconnects, all under random line faults. It never touches the track history page. Paging through the history, exporting it, erasing it and a slow page cut short by a disconnect are never exercised over a long session. Neither are damaged or interrupted history replies. The soak should cover the history page as a user would use it, and it should check after every step that the page stays usable, that the rows match what the tracker holds, and that exports are complete.

Today the soak includes the pages helpers, opens the window and picks a step with `Pick(100)`. The bands are read page below 30, then write, read all, write all, edits and save, then an idle band up to 90, and disconnect for the rest. `Check()` waits until the window and worker are settled, then checks for a leftover modal, the window's enabled state, the toolbar, threads, memory and the ini files. `SwitchFaults` chooses among eight fault kinds. None of them targets the history commands, and the simulated tracker's track memory is never filled. So the history page's download, its progress bar and its export path run in no long session at all.

The simulated tracker needs a track before any page means anything. I'll fill it once at startup, full and wrapped just past the start at write pointer 0x50, with two corrupt records (0x41 and 0xFFD5). Paging back then soon crosses the end of memory, and bad checksums get shown. The pointer fields only appear when the ini enables them, so I'll write current.ini with a FormHistory section before the window is created. Message boxes and file dialogs would block a soak, so I'll install ExecMessageBox and ExecFileDialog hooks on the page. The box hook records each text and answers from a queue, falling back to Cancel. The dialog hook returns an empty path unless an export sets one.

For the checks, I'll split the settle loop out of `Check()` into `WaitSettled()` so the erase step can reuse it. Then a history check runs after every step. It confirms the page and its buttons and pointer fields are enabled, and waits up to 3000 ms for the progress bar to hide, since it goes a moment after the last record. It also confirms the bar's accessible name no longer names the history download. Each row must parse as a hex address inside the ring and follow the previous one going down, wrapping below 0000 to the top. Its last column must equal `recordHex` from the simulator, and there must be at most 32 rows. A flag set by page steps lets me count pages shown versus left empty by faults.

For the steps, I'll widen the pick to 127 and keep the old bands as they are. The new bands are latest, older, newer, before a typed address (sometimes past the ring's end, which the page should ignore), the unsent pointer (read or written back), export, erase and a slow page. The export writes CSV or spreadsheet into the program folder. It compares the file with `historyexport::CsvBytes`/`SpreadsheetBytes` over the captions and `TableRows()` taken beforehand, fails if any box appeared, and fails if any soak-history file other than the CSV or spreadsheet one is left beside it. While disconnected, exports also happen now and then, since the table stays. Erase answers Yes, Ok, Yes and insists on exactly three boxes. An erase given up after a time-out may still land later on the tracker, so I wait one reply delay plus 500 ms before refilling the same track. That keeps what the program cached from before consistent again.

The slow page lowers the simulator's pace to 1920 bytes per second. It triggers a read of a random address, waits until disconnect is offered or the session is gone, disconnects at once, and restores the pace. That pins down rows arriving after a disconnect and a progress bar that must still end.

In `SwitchFaults` I'll go to ten kinds. "point" and "read" join the always-ERROR commands. A new kind damages read replies with a cut record, a wrong key or a missing line, a few times or always. Another drops carrier during a read. The summary gets a history line with pages, empty pages, rows checked, exports and refills.